Much of the C++ in the HTTP client layer, its curl transport and the tests is written to a wider line width than the rest of the project expects. Calls and signatures run past about 100 columns, and some short out-of-class member functions sit on one line. This makes side-by-side review and diffs harder to read and leaves the style uneven across files. Bring these files in line with the narrower width and put function bodies on their own lines. Behaviour, log output, error codes and messages must stay exactly as they are.

The client code is correct but laid out for a wider page. In `parsesAsURL`, the `curl_url_set` call with `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS` sits on one long line. The `Response time:` log call in `EKYCHTTPClient::execute`, the `noStatusCode` throw and the `decodeReceivedDataFail` return in `decodingFailure` all run well past 100 columns. `EKYCHTTPClient::connectionsOpened()` is a one-line body. It would fit under 100, so its single-line form is a separate rule about short functions, not only a width problem. `CurlSession::connectionsOpened()` has the same shape, while the `CurlSession` constructor with its `shared_` initialiser runs past 100 columns. The tests also have long `dataTask` calls and an in-class `Person::decode` on one line. The cause looks like a formatter setting, probably a column limit near 120 together with permission for short functions on one line, rather than any one person's habit.

I'm treating this as a whitespace-only reflow. Each long call breaks after an argument, and continuation lines align under the opening parenthesis where that fits, or move onto a fresh indented line where it doesn't. Out-of-class bodies go onto their own lines even when short. The one expression that needs care is the `elapsed` computation: a `static_cast<double>` wrapping `duration_cast<std::chrono::nanoseconds>(...).count()`, divided by `1'000'000.0`. The break has to fall inside the cast's argument and before `.count()`, so the division still applies to the whole cast and not to part of it. The ternary choosing between `kWarningMark` and the empty string stays a single argument to `logger_.log`. The argument order `"Response time:"`, marker, rounded milliseconds plus `" ms"`, `"-"`, `request.url` stays as it is.

I could wrap lines by hand only where they bother me, but that would drift again the next time someone runs the formatter. It is better to apply the narrower rule consistently across this file, the curl transport (the `transportError` branches such as `cannotFindHost` and `serverCertificateUntrusted`), the TLS client tests and the base view-model tests in the same pass. Any formatter configuration that still allows the wider width probably needs updating too, so this doesn't get undone later. I still need to confirm where that setting lives.

The edge cases are about not changing text. String literals such as `"The response exceeds the maximum allowed size."`, `"<response: status "` and the `"- decodeReceivedDataFail: "` prefix must not be split or re-joined, because tests or log consumers may match them. The header-validation branch in `CurlSession::perform`, which builds `urlError(URLErrorCode::unknown, ...)`, gets the same kind of rewrap. Argument lists such as `EKYCAPIError(EKYCAPIErrorCode::noStatusCode, std::nullopt, std::nullopt, std::move(payload))` keep their order and moves. Comments attached to statements, like the note about the empty query still being sent, stay on their lines.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass untouched apart from its own reformatting. That covers envelope decoding with headers and query, snake-cased JSON bodies, multipart parts, the 401 handling in the view model, and the transport error mappings. What's worth pinning down is a formatting check, for example running the formatter in dry-run mode over these sources in CI, so that lines past the new width or one-line function bodies show up before review.